The play screen class has grown into a catch-all. Beside running the screen, it carries every player action: using what lies ahead, the spell book, potions, resting, the map, talking to people, opening piles and containers, door traps and lockpicking, and prison. It also holds the state these need, such as the door pictures and the generic dialogue topics. That makes it hard to read and risky to change. I want these concerns split out of the screen class into focused parts with narrow dependencies. Gameplay must stay exactly as it is.

Today SStateGame does the door work itself. LoadDoorAndDropResources looks up "bres_doormain" in the map object types and copies three picture ids into m_doorPictures, which DoorPictureId then exposes. AnswerDoorQuestion, DisarmTrap, the trap springing and the lockpick all live on the screen and reach m_game, m_place and AppendMessage directly. Resume clears m_genericTopics before it recomputes the viewport and rebuilds the view. The header's long comment shows the actions are spread over several state_game_*.cpp files, yet all are declared on the one class.

I will move each area into its own object that holds references to the screen and to only the collaborators it uses: doors, player actions, talk and containers, and prison. Doors, for example, takes the player place, the embedded dialogs and combat. LoadDoorAndDropResources then just asks the doors part to load its pictures. The generic topics move to the talk side, so the screen stops clearing them in Resume. I still need to check that the talk part clears them at the right moment, so resuming behaves as before. The helpers will call back into the screen through m_game, AppendMessage, QueueMessage and opening embedded dialogs. So I rename openEmbedded to OpenEmbedded to match the public naming style, and update its three callers here. Callers of DoorPictureId elsewhere need to move to the doors part. I prefer this to simply shuffling free functions between files, because the screen's member list actually shrinks.

Tests should pin down the unchanged behaviour. A missing "bres_doormain" must leave the pictures untouched. Disarm success must clear the trap bits, and disarm failure must still spring the trap. Opening a door from a choice must spring its trap first. Resuming after a conversation must not show stale topics.